The camera-facing sprites (snow, chimney smoke, sparkles, the nose glow, stars and moon) each keep their own copy of the same four quad corners and texture coordinates. Under several different names, snow, smoke and sparkles also repeat the same sequence for submitting their particle buffer and setting the GL state. The copies have already drifted in form and in the order they restore state. I want a single definition of the sprite quad and a single way of drawing a particle buffer, so the particle systems can't quietly diverge. What appears on screen must not change.

Right now DrawSnow builds its own static kCorners, kTexS and kTexT tables. It rotates the corners by the camera basis, scaled by kFlakeSize, and fills snowStream with four vertices per visible flake. If the map succeeds and the stream unmaps, it then enables blending, disables lighting, turns off depth writes, binds the flake texture, draws GL_QUADS and restores the state. It sets the colour back to white after that whether or not the unmap succeeded. The smoke and sparkle code do the same thing, smoke with identically named tables and sparkles with kCornerTexCoords as one flat array, and the star code uses kQuadCorners/kQuadTex. They also restore depth mask and lighting in different orders. The result is equivalent, but it's three copies to maintain.

I'll replace the per-file tables with one shared quad table, kQuad, where each entry carries a corner position and its s and t coordinates. The values and ordering stay the same, so the emitted vertices don't change. The unmap/state/draw/restore sequence goes into a member, DrawParticleQuads, which takes the stream, the texture name and the vertex count. It also does the final glColor4f reset, so callers keep leaving the colour white as before. I'm not folding map and fill into the helper, because each caller computes position, size and colour differently (sparkles are magenta, stars are tinted by alpha). Only the tail of each function is actually identical. The nose glow uses immediate mode, so it only picks up the shared table.

A few edge cases. Snow still returns early without resetting the colour when Map returns null, which matches today. Smoke now returns early on a null map too, so I should check that skipping its colour reset in that path is acceptable. A test should check that after each draw, blending is off, lighting is on, depth writes are on and the colour is white. It should also check that each visible flake emits four vertices with the same corner and texture order as before.